With an unpaced line, the link writes the host's requests to the device as fast as they come. A device that answers every request at once, like zolemul, holds only so much output behind its port and refuses a reply past that. So if the host program stops reading for a while, replies are lost instead of arriving late. I want an unpaced device given requests only as far as the replies it still owes can fit, so that every reply arrives in order once the host reads again. A device that never answers must still receive every request, just more slowly.

Today `Link::Deliver` keeps writing whatever `relay_.Due` hands it to an end until the end has no room. For a paced line the relay already spaces requests to the wire rate. With `paceBaud == 0`, nothing stops a flood. When the host stops reading, the link probably stops taking the device's replies because the host side has backed up. The device keeps being fed requests, its replies pile up behind its pty, and zolemul refuses one once it holds its limit (the figure I have is 4096 bytes held, with a pty taking some 17 KB). That reply is gone for good.

The link cannot see the device's output buffer, but it can estimate it. I count request bytes written to the device (`given_`) and bytes read from it (`heard_`). Every request of `kRequestSize` earns a reply of `kReplySize`, which is 9 for every 7. From those I compute `Owed()`: whole requests given, times the reply size, less what was heard, floored at zero. While the device is open, the line is unpaced, and the amount owed exceeds a limit, `Deliver` stops writing to the device. I set the limit to 6144. Together with one 4096-byte write already underway, that stays well within what a device holds behind a pty. Pacing every unpaced line instead would slow the common case for no reason. Bounding the relay's own buffer says nothing about the device's backlog.

A device that never answers would then be held forever, and so would a real device that drops some replies, because the count would never catch up. I add a quiet rule. If nothing has been given or heard for 20 ms (`kOwedQuiet`, measured from the later of `lastGiven_` and `lastHeard_`), I set `heard_` to everything owed and let requests flow again. The result is that silence slows the link but never stops it. Both counters reset when the device opens, since a fresh device owes nothing.

Waking needs care, or the loop either spins or stalls. In `NextWake`, the predicate passed to `relay_.NextWake` also treats the device side as covered while it is held. That should keep the relay's due-time wake from spinning the loop on requests we will not write. I then add a wake at the quiet deadline myself. A device that answers wakes the link with its own bytes: `Read` bumps `heard_` and `lastHeard_` for the device side, and the next `Deliver` re-checks `HoldsRequests`. The `held` test in `NextWake` must match `HoldsRequests` without its reset side effect, because `NextWake` is const-ish planning and should not forgive anything.

`Owed` and `HoldsRequests` are declared in the header, along with `unpaced_`, the two counters and the two time points. The constructor sets `unpaced_` from `relay.paceBaud == 0`. Partial requests count for nothing in `Owed` because of the integer division, which errs toward giving more. That is acceptable, since the limit leaves room.

For tests, the rig needs a way to make the host program stop reading. The first test floods 3000 requests over an unpaced line to an answering device while the host reads nothing. It checks that the device's unread output is above zero and at most 6144 plus one write's worth of replies. Then it lets the host read and expects every reply in order. The second test floods a device that never answers and expects all of the requests' bytes to reach it within 300 ms, stepping the clock by 1 ms.